The chronicle beside a save can be lost, and the save pair behaves badly in several ways. If the chronicle file is damaged, oversized, or its save is gone, the next save silently writes over it, and loading gives no hint where it went. When the save path is a link, the pair and its lock sit beside the link instead of the real file. A load reads the save and its chronicle without holding the lock, so a concurrent save can mismatch them. A long history is also copied several times per save or load. Unreadable chronicles should be kept aside and the player told where; links should be followed; loads should be consistent; and memory use should stay bounded.

Today `KeepOtherGamesChronicle` only acts when the save on disk loads and its own chronicle reads cleanly. It then renames that chronicle to the ".prev" path. In every other case it returns nothing. A chronicle that is damaged, over the cap, or belongs to a save that is gone is therefore overwritten by `ReplaceFileWhole` on the next save. `ReadChronicleBeside` on load just restarts the history and reports a reason. The unreadable file stays where it is, and the very next save destroys it. I want that file moved to a sibling with a ".damaged" suffix, and its new location passed back through `WriteSavePair` and the load result so both message boxes can name it.

The keep logic must tell three histories apart. The first is ours, when a mark in the saving chronicle matches the disk save's checksum. The second is the disk save's own, which goes to ".prev" as before. The third is the leftover of an earlier save that stopped after writing its chronicle; in that case ".prev" already reads as the disk save's history, and the file in place must not be touched. Anything else is kept as damaged. I only do this when a regular file or a link actually stands there. A folder or pipe is left for the writer to refuse, which avoids renaming things that were never a chronicle.

Links are the second cause. `lock.Take(path)` and `ChroniclePath(path)` work on the link itself. Two routes to one save therefore take different locks and write different chronicles. I resolve the path first and do both the locking and the writing beside the target. On load, older saves may have left the chronicle beside the link, so when nothing stands beside the target I fall back to the link's chronicle. Loading currently calls `ReadGameFile`, then reads the chronicle with no lock at all. I want one reading function that takes a shared lock, reads both files, and then releases it. A wait on another program's lock should go through the screen, with `SaveWaitOver` called whenever a wait actually happened.

Memory is the third concern. `ReadGameFile` copies the whole `Game` including the chronicle, `EncodeLoadableSave` copies it again, and `WriteSavePair` copies the chronicle and encodes it twice when trimming. I move the history out around the load copy and put it back on both success and failure. The verify step copies only the `World` slice. The mark and the trim happen in place, with `TrimChronicle` reporting the size so the text is encoded once. Working in place has a cost: a failed save would leave a mark for bytes that never reached disk. I therefore resize the marks back on failure. After a trim the marks have moved, so that mark stays, naming nothing any load will find.

`*trimmed` is now set even when the save fails, because the trim already happened in memory. `SaveGame` then appends its notes to the failure message too. Those notes cover both the history that was trimmed and the file that was kept aside. The load message is built from the problem, the kept location, and any error from moving the file.

Tests should cover the following. A damaged chronicle survives a save as ".damaged", and `keptAt` names it. A stopped earlier save's chronicle is not moved when ".prev" is valid. Saving through a link writes the pair beside the target, and loading through it finds an old chronicle beside the link. A failed write leaves the mark count unchanged and still reports the trim. A failed `ReadGameFile` leaves the game's chronicle intact.